The rule for when a video push is refused lives in two places: once in PushVideo and again in VideoRefused. If one copy changes without the other, callers that check VideoRefused first will get a different answer than PushVideo gives. I want one definition that both use, with no change in behaviour.

Today PushVideo holds m_lock. When m_video has reached the caller's limit and m_audio is not empty, it returns false. When video is full but audio is empty, it drops the oldest video entry and then appends. VideoRefused repeats the same test with kMaxVideoEntries as the limit. The two copies agree now, but nothing keeps them in step. The obvious fix is to have PushVideo call VideoRefused, but that does not work. VideoRefused takes m_lock itself, and a std::mutex is not recursive, so calling it from PushVideo would deadlock. VideoRefused also hardcodes the limit, while PushVideo takes one as a parameter. So I'll add a const private helper that assumes the lock is already held and takes the limit. Both functions will call it, in the same style as TakeNextLocked, and it needs declaring in the header.

The edge cases should stay as they are. At exactly size == limit, the push is refused if audio is waiting, and otherwise the oldest entry is evicted. A refused push still returns before NoteTimestamp and before notify. Tests should cover three things. A full video queue with audio pending refuses the push and leaves the queue unchanged. A full queue with no audio evicts the oldest entry and keeps its size. VideoRefused should match the result of PushVideo at kMaxVideoEntries.